An event whose description or note is longer than the longest value the reader accepts makes the whole Tindlewick 4 file unreadable. That is far too harsh for one overlong text. The file should be read in full instead. Each overlong description or note should be cut to its first 16,777,216 characters, or fewer when the reader's limits are set lower, and the user should get one message saying how many texts were cut and where. A text within the character limit must arrive whole, even when its UTF-8 takes more bytes than other values may.

Today the events loop reads Details and Note with the plain `columnText`, which decodes whatever SQLite hands over. SQLite will only hand over values up to MaxValueBytes, which the limits struct describes as the longest text or blob it will deliver. So a note one byte over 16 MB probably makes the step fail, and with it the whole read. The result is that a perfectly sound family file is rejected over one oversized note.

Two things have to change. First, SQLite must let the event row through. Just before the events query I raise SQLITE_LIMIT_LENGTH to the file's size, clamped between MaxValueBytes and the largest int, because a row cannot be longer than the file holding it. I keep the ordinary limit for the earlier tables, where a value past MaxValueBytes is still not expected. Raising the limit for the whole database would drop that guard for no gain. Second, the text has to be cut. I measure the cut in characters, not bytes, so I add a new MaxTextChars limit, by default 16 * 1024 * 1024. Bytes would be the wrong measure: accented text takes two bytes per character, and a byte cap would trim a note the user sees as within bounds.

The new `columnText` overload takes maxChars and a cut counter. When the byte count is at most maxChars, no character count can exceed it, so the text is decoded as before. Otherwise I walk the bytes and count each byte that is not a continuation byte (not 10xxxxxx). When the count passes maxChars, I stop at the lead byte of the next character, so the cut never splits a character, and I count one cut. Only the kept part goes to `QString::fromUtf8`, so a huge note is never fully decoded. One edge case: characters beyond the BMP count once here but as two units in a QString. The test sticks to BMP text, where the two measures agree.

After the events, if anything was cut, I call Error with a singular or a plural sentence. It names the file and the limit, formatted by an English QLocale (so "16,777,216"), and the plural gives the count. The read still succeeds. The file name arrives with native separators, probably through Error's usual path.

The test builds the sample database and adds a birth event with a long note or description. It then checks four things: six individuals are read, the date is intact, the lengths are exact and are prefixes of the source, and the message text matches. It has three cases: a note one byte over 16 MB with the default limits; accented texts under a lowered MaxTextChars of 70,000 whose UTF-8 exceeds a MaxValueBytes of 100,000, which must come through whole with no message; and both texts over the limit, which must give the plural message with count 2.